Committing a file written through the replacing-file helper always overwrites whatever already sits at the target path. Some callers need to create a file only if nothing is there yet, and to get an error rather than silently clobber a file another process created in the meantime. The name must still appear atomically and fully written. Separately, a temporary file still being written, or one being committed, must never be mistaken for an abandoned leftover and deleted. The existing replace behaviour must keep working for current callers.

Today the constructor makes a temporary file in the target's folder. Commit sets the mode with fchmod, runs fsync, closes the descriptor and then calls plain rename, which replaces any existing target. After that it flushes the folder. There is no way to ask for "fail if the target exists". The temporary file also carries no marker that it is in use. IsTemporaryName exists, so there is probably a sweep for stale temporaries. That sweep cannot tell a live writer's file from an abandoned one, and because Commit closes before renaming there is a window where the file is closed but still has its temporary name.

I'll give Commit a second argument saying whether an existing target is replaced or kept. For the no-replace case I use renameat2 with RENAME_NOREPLACE. It is atomic and reports EEXIST without touching the target. Checking for the target first and then renaming would race, so I won't do that. Some file systems reject the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to link followed by unlink. A hard link also refuses to overwrite. If the unlink of the temporary fails, I remove the new link and return that error, so the target never ends up half-claimed. Any other renameat2 error, including EEXIST, is returned as is and thrown as "Cannot write". renameat2 comes from stdio.h, which the file now needs.

For the leftover problem I take a non-blocking exclusive flock on the temporary right after creating it. I ignore the result, since the lock is only a hint. I then move the close to after the rename, so the lock covers the whole life of the temporary name. committed_ is set before close. If close fails after a successful rename, the destructor then won't try to remove a temporary that no longer exists, because the file is already in place. The sweep should probably try a non-blocking lock and skip any file it cannot lock; that still needs a look. The header and every caller of Commit also need updating to the new signature.

Tests should check that replace mode still overwrites. Keep mode should throw when the target exists, leave the target's contents untouched, and not leave the temporary behind. Keep mode should also create the file when the target is absent. While a ReplacingFile is open, a second non-blocking flock on its temporary should fail. If the link fallback can be forced, it should give the same results.